The web page and the desktop window each decide on their own which run commands (run, pause, stop, the three steps, step back) can act now. The web session keeps its own command list and rule, and the desktop menus carry a separate copy of the same rule. The two can drift apart, so the same machine state could grey different buttons in the two front ends. I want one shared definition of the run commands and of when each is enabled, used by both front ends, with the same behaviour as today.

Right now MachineSession declares its own Command enum. commandOfName maps page names such as "stepLine" to it, and the bindings already keep a matching commandNames table, so the names are written out twice. MachineSession::enabled encodes the rule: Run and Stop always, Pause only while the machine advances, the tick, iteration and line steps only while it does not, and StepBack when canStepBack. On the desktop, MainMenus::enableRunCommands(advancing, canStepBack) holds the same rule again in its own form, and it never touches the Run or Stop actions.

I'll move the command enum and the enabled rule into interp, next to Machine, because both front ends already depend on it. A forwarding enabled() kept on MachineSession would not help the desktop, which has no session. The session's command() takes the shared enum, and its switch stays exhaustive. The bindings look names up in their one table and return false for an unknown name. They ask the shared rule with the machine directly, which is why commandOfName and enabled can go. MainMenus::enableRunCommands takes the Machine and walks all seven actions. That means Run and Stop now get set explicitly. I need to check that nothing else in the window disables them and expects that state to hold. MainWindow passes *machine_. While I'm in there, the unused parameters() accessor goes, and the open-refusal title moves to a shared place under files.

A test should pin the rule for each command in three states: idle, advancing, and able to step back. It should also check that every page name resolves, and that an unknown name is refused.